The app's settings file can hold personal details such as a date of birth and an e-mail address. Today, its folder and files are left with whatever permissions they had. The store's folder is already tightened at startup, so the settings should get the same treatment and be private to the user.

At startup, VelorineApplication::start prepares the store's folder through AppStartup and warns if that folder cannot be written. Nothing similar happens for where UserDefaults keeps its file. That file probably sits in a separate settings location, so whatever the system's default permissions are apply there. The fix is a companion helper in AppStartup that takes the settings folder, derived as the absolute path of the QFileInfo for UserDefaults::standard().filePath(). The helper makes that folder private and then makes every ".conf" file in it private, using the same FilePermissions::makePrivate used elsewhere. I call it right after the store check, so it runs whether or not the store is writable.

I pass the folder rather than just the file because sibling .conf files, including hidden ones, can also hold data. If the folder does not exist yet, the helper does nothing and does not create it. It returns nothing, so failures stay silent and do not block startup. That seems acceptable because this is hardening, not something the app needs to work. A test should check several things. The folder and any .conf files end up private. Files with other suffixes are left alone. A missing folder is a no-op.